Several test files in the competitions test suite each declare their own small local class that derives from the exchange tests' fixture. They do it only to reach its scratch-folder helpers: a path in a temporary folder, a new database file, a single-value query, and writing a file. The class is copied and renamed in each file (TurnpointScratch, WayScratch, OwnScratch, HistoryScratch) and reaches across into the Exchange test folder. Give these tests one shared, local scratch-folder helper to use directly, so the copies go away and the suites no longer depend on the exchange fixture.

Today this turnpoint test file includes "../Exchange/ExchangeFixture.h" and defines TurnpointScratch inside an anonymous namespace. The class subclasses ExchangeFixture, uses using-declarations to make FilePath, NewFile, Value and WriteFile public, and overrides TestBody with an empty body. That override is there because a gtest fixture is abstract until TestBody is defined, so a fixture cannot be built as a plain object without it. The file then uses TurnpointScratch everywhere: as the parameter type of PlacesFile, SourceFile and XMLOutcome, in the std::function signature of PlaceWay, in every lambda of kPlaceWays, as a local object in both TEST bodies, and through static calls to TurnpointScratch::Value and TurnpointScratch::WriteFile.

The same seven-to-eight-line wrapper appears in the person-spelling file as WayScratch, in the own-document file as OwnScratch (without WriteFile), and in the history file as HistoryScratch, which is held as a member. The only reason for the wrapper is access. A test fixture is the wrong base for a helper object that is created many times inside one test, for example once per case and way in a loop. It also ties the Competitions tests to a header from another test folder.

My plan is to put the helpers in a ScratchFolder.h next to these tests and to use the ScratchFolder type directly. It has to offer FilePath, NewFile (also with a file-type argument such as enumFileCatalog, which the spelling file uses), a static Value taking a database and SQL, with an optional bound-parameter list as the history file needs, and a static WriteFile taking a path and bytes. Construction should make a fresh temporary folder and destruction should remove it, just as each fixture instance does now. Whether ScratchFolder wraps the folder logic of ExchangeFixture or duplicates it is something I still need to check in that header. I'd like ExchangeFixture to end up built on the same helper so the logic lives in one place, but that is a separate question.

I considered a shared subclass of ExchangeFixture in a common header instead. That would remove the copies but keep the fake TestBody and the cross-folder dependency, so a plain class is cleaner.

In this file the change is mechanical: swap the include, delete the class, and rename every use to ScratchFolder. The signatures of PlaceWay's std::function and of all six lambdas have to change together, or the initializers of kPlaceWays will not convert. Value and WriteFile are called statically, so ScratchFolder must keep them static. The three other files change in the same way. The new header has to be added to the test build if the build lists headers, which still needs a look.

No behaviour should change. The existing tests pin that down: EveryWayInFindsOnePlaceByTheSameEvidence, with its expectations of 4 or 3 turnpoint rows and "nothing written" for refused rows, and AWaypointOfTwoPlacesNamesBoth should pass unchanged. Each scratch instance in the loops must still get its own folder, so files like "c.mdb" and "source.mdb" do not collide between cases. The history test holds its scratch as a member for the whole run, so ScratchFolder must not depend on gtest's SetUp or TearDown being called.